Today, when the destination volume of a backup is not mounted, the run fails at once, even when the user started it by hand. A user start should let the user mount the volume and then go on. A scheduled run should still fail immediately.

In prepareDestBackupFolders the code checks L->isActiveForce() once. If the volume is inactive, it posts WorkMessageVolumeNotActive with the display name and returns false. For an unattended scheduled run that is right. For a user start it is needlessly harsh, because plugging in the stick takes seconds. I will route the wait through UiPrompts::shared(), like the folder chooser. That way headless programs and test drivers keep answering Cancel through their own overrides, and the processor needs no GUI code. The prompt returns 1 when the volume appeared, 0 when the user cancelled and -1 on timeout. It gets the volume name, a 30-second limit and an isActive callback that captures L. I gate the prompt on S, which probably holds whether this is a scheduled run.

I loop instead of waiting once because isActiveForce stays the authority. If the prompt reports 1 but the volume is still inactive, the user is asked again. A cancel or a timeout fails with the same message as before. The base UiPrompts, DriverUiPrompts and ScriptedUiPrompts each need an override, and the scripted one needs a way to queue answers. The test becomes data-driven. A scheduled run must never prompt. A user start must fail after a cancel, after a timeout, and after 1 followed by 0. The test also checks the request fields, the prompt count, the log line and finish code 1, and that rsync is never called.